The text helpers used by the trigger and document classes (the blank-field test and the UTF-8-safe character prefix) are declared in the column/value header rather than with the other shared text utilities. INSERT statements are also assembled by hand in more than one place. The helpers should come from one shared home under consistent names, so every class checks and builds text the same way. The server trigger's validation and branch filtering must behave exactly as they do today.

THQSvrTrig calls isBlank in eight places. In GenerateSQL, a blank ExcludeBranch means an insert is built for every trading branch. In ValidateValues, it checks CO, Branch and TxTp, recording codes "1", "2" and "3", and it fills defaults for CreateDate, CreateTime, CreateUser and CreateMacID. ValidateValues runs every check and keeps the last failure. The column header's declaration of isBlank, described as empty once blanks and control characters are trimmed from both ends, is going away along with firstChars. The payment, detail and header classes are switching to the shared helper, so this file has to move with them or it stops compiling. I could keep a forwarding isBlank, but two names for one test invite drift, so I'll rename the calls and leave the logic alone. I still need to confirm the shared helper trims the same characters: blanks and control characters at both ends.

Tests should pin down that a whitespace-only CO still yields code "1". They should also check that, when several fields are blank, the reported code comes from the last failing check, and that whitespace-only CreateUser and CreateMacID get "Quenbrast" and "00-00-00-00". For branches, AllBranches "N" should clear ExcludeBranch so every branch gets an insert, and a whitespace-only ExcludeBranch should exclude nothing.